The folder helpers fail silently. If a folder cannot be made, a file cannot be read or a copy fails, the caller only gets false or nothing. The real problem then shows up later, far from its cause, and the user can't be told why. Worse, a copy cut short, for example by a full disk, can leave a partial file at the destination, and since existing files are never copied again, it stays broken for good. Failures should carry the file name and the system's reason, and a failed copy should leave nothing behind.

Right now EnsureFolder returns a bool, ReadFileBytes returns an optional, and CopyIfMissing returns a bool that mixes up "nothing to copy" with "copy failed". The header comment even says failures are only noticed later, where a file is needed. The std::error_code each function gets from the filesystem is thrown away. CopyIfMissing uses fs::copy_file, which can leave a torn destination behind. Because the function skips any destination that already exists, that torn file would never be repaired.

I'll move these to Result so each failure carries a message such as "Cannot read <path>: <reason>". CopyIfMissing becomes Result<bool>, so "nothing to copy" (false) stays separate from an error. For the copy itself, I'd rather read the source with ReadFileBytes and write it with the project's durable writer than patch copy_file. That way a failure leaves no partial file. I'll rewrite ReadFileBytes on a raw descriptor: open with O_NONBLOCK so a FIFO at the path does not hang, fstat, reject anything that is not an ordinary file with "not an ordinary file", and return errno-based reasons otherwise. A failed delete of the source after a move is still ignored.

Callers need updates. The JPEG loader can pass bytes.error() straight through. The program-data reader keeps its empty-vector fallback. ChooseSaveName explicitly discards the EnsureFolder result, because the save itself reports why it cannot write. Tests should pin the exact messages for a missing parent, an existing file, a missing file and a folder. They should also check that a copy cut short by a file size limit leaves the target folder empty and can then be retried successfully.